The tracing and text-formatting code only builds on Linux because it uses POSIX calls directly, and on a MinGW Windows build the printf-format checks warn about standard C99 formats. I want the tool to build cleanly on Windows without losing format checking.

Today StrPrintf and TraceLine carry a plain printf format attribute. The trace writer in the other source calls syscall(SYS_gettid), localtime_r and open/write/close on a raw fd. None of that exists under MinGW. And since the tool is built there with __USE_MINGW_ANSI_STDIO, the "printf" archetype would check the Microsoft runtime's format rules instead of the C99 ones we actually get. That would flag perfectly valid formats. GCC's "gnu_printf" archetype checks the C99 behaviour, so on __MINGW32__ I pick it, and everywhere else I keep "printf". I put this choice in one macro in the text header rather than repeating the #if at each declaration.

The tracing header needs that macro, so it has to include the text header. The trace code moves to platform helpers for the thread id, the local time and the log file. Because the thread id becomes uint32_t, the prefix format changes from %lX to %X. Builds on both platforms should compile warning-free, and a trace line should still start with the hex tid and the tick.